The benchmark programs each keep their own copy of the code that reads thread CPU time via clock_gettime and converts it to milliseconds. This should be one shared helper in the benchmark support code, so timing is measured the same way everywhere and fixes land in one place.

Right now ThreadCpuMs in this benchmark fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and combines tv_sec and tv_nsec into milliseconds by hand. The same body also sits in at least one other benchmark file. I want a single routine in bench_report.h, bench::CpuSeconds, that takes a clock id and returns seconds as a double. ThreadCpuMs then becomes a one-line wrapper that scales that value by 1e3. I keep the wrapper rather than replacing every call site, because the callers reason in milliseconds. Taking the clock id as a parameter lets the helper serve process CPU time as well as thread CPU time later.

This file needs the bench_report.h include, and the sibling benchmark gets the same edit. The other ThreadCpuMs copies, if there are more, probably need a look. The old code ignored the return value of clock_gettime. How the helper handles a failed call should be checked. A quick test should confirm that CpuSeconds(CLOCK_THREAD_CPUTIME_ID) never decreases across busy work and agrees with the old millisecond formula after scaling.